The login dialog's rule for user name and password length (1 to 32 UTF-8 characters) lives only inside the validation code. Other parts of the program, such as input fields that should cap typing, can't reuse that limit or the same way of counting characters. Expose both so they stay consistent.

Right now validateLogin counts characters with a file-local helper, charCount, which skips UTF-8 continuation bytes. It checks the user name and password against a bare 32 and requires the UID to count exactly 32. Because the helper sits in an anonymous namespace and the limit is a literal, any other code that needs the same limit has to copy both. Copies would drift, for example by counting bytes instead of characters. I'll move the counting into a public loginCharCount declared in the header, add an inline constexpr kLoginMaxChars, and have validateLogin use both.

The UID's 32 is a different rule, so I leave it as a literal rather than tie it to the login maximum. Behaviour must not change. Tests should pin down that a multibyte name of 32 characters but more than 32 bytes is accepted, that 33 characters is rejected, and that an empty name is rejected. Callers that should use the new names still need a look.